The frame tests exercise Qt dialogs and status text, but two things get in the way. When an expectation on a QString or QStringList fails, gtest prints raw bytes instead of readable text. Driving a modal dialog also takes more ceremony than a one-off case needs. I want readable failure output for Qt strings, and a lightweight way to script whatever modal dialog appears next, so these tests stay short and easy to diagnose.

Today the shared test header has ModalScript, which owns its state through a shared_ptr and is the way to drive a dialog. A quick test that only wants to reject or poke the next modal has to keep such an object alive. I'll add a fire-and-forget helper. It polls QApplication::activeModalWidget on a 5 ms singleShot timer for up to 200 tries, which is roughly a second, then runs the script on the QDialog it finds. If the dialog is still visible afterwards, the helper calls done(Rejected) so the test can't hang, and it reports that through an optional leftOpen flag. A QPointer guards against the script deleting the dialog. The recursive poll holds itself only through a weak_ptr, and each pending timer lambda holds the strong ref. That way the closure frees itself once polling stops, instead of leaking through a self-cycle. The script itself is captured by value, but anything it references must outlive the wait, so I'll document a preference for ModalScript.

Separately, the new status-strip test compares QStringLists with EXPECT_EQ. Without a printer, a mismatch is unreadable. A PrintTo overload for QString at global scope, next to where QString lives, should be found by gtest's lookup and will quote the UTF-8 text. I'll also add the <ostream> include. The paint test itself should pin down the exact ordered strip texts seen before the first pass ends.